The reader of compact sequences now accepts back-references that reach before their own track, anywhere back to the sequence's start, because the console's own sequence compressor writes them that way. The test builder cannot yet produce such sequences: every track only copies from its own bytes. Tests need to build songs whose references reach into earlier tracks and know how many did. That is the only way to show the reader follows them like the real ones. Ordinary built songs must come out exactly as they do today.

Today `compactSequence` makes a fresh `TrackWriter` for each track. The constructor sets `start_` to `out.size()`, so match searching begins at the track's first byte. `blocked_` is a member vector owned by that writer, marking the bytes no reference may copy (FE bytes, loop events, and what `mark` records). When the next track starts, that knowledge is gone. That is harmless only as long as no track looks back past its own start.

To let a track copy earlier tracks, the search origin and the blocked set both have to reach back. I'll pass the origin in: 0 when the song asks for references across tracks, the track's own offset otherwise. The track's offset is also kept separately as `trackStart_`, so a match whose source lies before it can be counted. Sharing the blocked vector by reference from `compactSequence` is the simplest way to keep earlier tracks' FE bytes and loop events off-limits. Rebuilding it per track from the output would mean re-parsing bytes the writers already classified.

The header needs care. The 0x44 bytes of track offsets and division sit before the first track. With an origin of 0, a run of zero bytes there could look like a match. So the shared vector starts with those bytes marked blocked. With the default origin the behaviour should be as before, since the search still starts at the track's own offset. I'll check that `mark` and the lookup still index the shared vector in step with `out`, now that it starts filled instead of empty.

Alongside this, the header gets a flag on `CompactSong`, off by default, and a count on `CompactBytes` of the references reaching earlier tracks, summed over tracks like `backReferences`. A test should build a song whose later track repeats six or more bytes of an earlier one, with the flag on. It should assert that the count is above zero and that the MIDI read back matches the one from the same song built without the flag. It should also confirm that no reference copies the header or an FE byte.